Today the only way to get a chart is through render_chart_card, which needs a whole snapshot and card context and picks between the vendor frame and our own candlestick chart. Other pages need to draw either kind of chart directly, for a given symbol or candle series, without building a full card.

In this header, render_chart_card takes a FinancialSnapshot, a CardContext and an optional VendorChart. It returns the vendor's widget frame for real prices when a vendor is given. Otherwise, and always for demo data, it returns our own candlestick chart with the live price as the last bar. Both renderings sit behind that one entry point, so a caller that only has a provider symbol, or only a span of candles, cannot get a chart without faking a snapshot. I plan to declare the two halves as their own functions, vendor_chart_frame and candle_chart, and have render_chart_card call them. I prefer that to adding more parameters to render_chart_card, which would only make its branching harder to follow.

The edge cases go into the contracts. The frame comes back empty when the address is not a safe one. The candle chart comes back empty without candles, and when a live price is given it is used as the last bar's close. The definitions need to move or be split in the source file, and the existing card output should stay the same. Tests should pin down both empty results and the last-bar close override.